The two `RemoveLeftovers` calls in `RemoveTemporaryLeftovers` are hard to read: each matching lambda is crammed onto one long line between the folder and the log argument. I want them laid out so each argument stands on its own, with the cleanup behaving exactly as before.

Today `RemoveTemporaryLeftovers` clears store leftovers under ProgramFolder + "files/". It then clears copies of "config.cfg" and "users.conf" in ProgramFolder, passing `true` to `IsCopyOf`. If `TempFolder` is not empty, it also clears copies of "tmp.wav" and "record.wav" there, passing `false`. All of these report through the same `DebugLog`-backed `log`. The behaviour is fine. The problem is only the layout: each inline lambda sits on one long line, and the lambda body hides between the folder and `log`.

I'll put each argument on its own line and give the lambda body its own indented line, which is how a formatter lays out a call whose lambda is not the last argument. I'm not pulling the lambdas out into named variables. That would add names without adding clarity, and it would make the two calls look different from the first one, which uses `IsStoreLeftover`. The file names, the `true`/`false` flags, the empty-`TempFolder` early return and the order of the calls all stay exactly as they are. No new test is needed. The existing leftover and import tests, including the new full-disk import test, should keep passing unchanged.